Several sources no longer match the project's formatter style. Trailing comments in member blocks are not aligned, includes are out of order, and long calls overflow or wrap inconsistently. The tree should come out clean under the formatter, so that real edits do not carry stray whitespace churn in review.

In this header's private section, the trailing comments on members sit in columns that drift from line to line. In the nested struct, `sql` and `raccolte` have comments four columns apart from the one on `molti`. At the end of the class, the comment on `m_impostati` does not line up with the one on `m_valoriRiga` just above it. Other files show the same kind of drift: include blocks not in sorted order, a template head split from its function, and calls too long for the line or wrapped in uneven shapes.

I want to run the formatter over the affected files rather than hand-align a few spots, because partial manual fixes would drift again. The whole effort is whitespace and include order, with no change to behaviour. The formatter orders the include blocks, and they should still compile the same way, but that needs a build to confirm. The check is a clean build plus a formatter dry run that reports nothing left to change.